Every library table (effects, fixtures, DMX channel values) repeats the same dozen lines of table setup, and the copies have drifted. Some tables let rows resize or wrap text while others do not. All library tables should look and behave the same: fixed 22-pixel rows, whole-row multi-selection, in-place editing, alternating colours and a stretched last column.

Right now each view builds its own LibraryTable and then configures it by hand. The effects view sets a fixed section resize mode and turns off word wrap. The fixtures view turns off word wrap but never fixes the row height. The channel values view does neither. Patching each copy would let them drift apart again. The table class already holds the shared key handling, so I give it one method that takes the model, the table's object name and the viewport's name, and applies the common settings. Scripts click rows on the viewport, so its name has to stay "EffectRows", "FixtureRows" and "ChannelRows" exactly. Per-view settings stay in the views: sorting headers, column widths, and the effects view's NoEditTriggers when the activated hook is set, which must still run after the shared setup.

In the fixtures and channels views, I assign hooks_.deleteRequested to onDelete directly instead of wrapping it. I still need to check that the delete key handling tests onDelete before calling it, since an empty hook would otherwise throw. A test should check object names, fixed 22-pixel rows and disabled word wrap on all three tables.